The status report, the profile runner and the supervisor each read the current-profile state file their own way. They also each look up a node's recorded governor in the snapshot, and each check for the module's disable and remove marker files, using near-identical hand-written code. Copies like these can drift apart, so the status page might call a game "boosted" or name a profile that the runner or supervisor reads differently. I want all three tools to share one reading of these files, with the status output left as it is. That keeps the reported state trustworthy and the code easier to maintain.

Today `read_profile_state` reads `current_profile` into a 256-byte buffer, one byte short so it can add a terminator. It then finds the first newline with `strchr` and hands what follows to `parse_stamp` against this boot's id. If that succeeds and the first line fits, it copies the first line into `facts.profile`. Otherwise the field keeps the "none" that `snprintf` wrote first. The profile runner and the supervisor's `drop_stale_state` repeat this same split-and-parse, each with its own buffer handling. I will give all three one shared parser that takes a `string_view` and returns the profile name and stamp. Then the "this boot, well-formed" rule lives in one place. Because the text is a view with a known length, I can read the full `sizeof state` and skip the terminator. That works because `parse_stamp` already stops at the end of its view or at a newline.

The rule here stays as it is. If the read returns nothing, the parse fails, or the name would not fit in `facts.profile` with its terminator, the report says "none". I write that as a single assignment and one `memcpy`, instead of a default that a later copy may or may not overwrite.

The boosted check has the same duplication. A local loop over `next_snapshot_line` looks for a 'G' line whose path matches the node's governor file. `apply_performance` has its own version of this loop. I will use one lookup that returns the recorded governor value, or an empty view. The status test becomes: the snapshot is held, a value is recorded, it is not "performance", and the live governor reads "performance". There is one subtle shift. The old loop kept scanning past a matching line whose value was "performance". The shared lookup stops at the first matching line. Empty values are now treated as not recorded. A well-formed snapshot probably has one 'G' line per governor file, so the result should match. I will check how the snapshot writer emits these lines to be sure.

`module_file_exists` is defined in this file, and the supervisor has a twin under another name. I am moving it next to `module_path` so that the supervisor, the runner's `switched_off` and this file all call the same function. The local copy has to go, or the shared definition will clash with it. Any callers here keep the same name.

`read_log` opens the log with `O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and then checks `S_ISREG` after `fstat`. I want to use the project's regular-file open helper and drop the separate mode check. That is only correct if the helper really rejects non-regular files and sets close-on-exec and non-blocking itself. I still need to confirm that in its definition, because otherwise a FIFO at that path could block the status call. The JSON writer also repeats the same array loop for `changes` and `log`. A small helper over a `string_view` array removes that, provided `facts.changes` and `facts.tail` are stored as `string_view` arrays, which I still need to check.

Tests should pin down the shared parser on its own. It should reject text with no newline, reject a stamp from another boot, and return the first line as the profile. The status side should report "none" for a name longer than the field. The governor lookup should return the value of a matching 'G' line, return empty when no line matches, and let a recorded "performance" count as not boosted. Finally, the status JSON for a fixed set of state files should be identical byte for byte to what it produces today.